The flow engine header currently declares the single-condition evaluators (status, flag, state, distance, key) and the whole key-sequence machinery alongside loop unrolling and the command executor. Meanwhile, the condition-list header that items, blocks and backgrounds already include only has the list checks and the percentage helper. Code that tests a condition has to pull in the flow engine to reach the evaluators. The condition declarations should sit together in the condition header, and the flow engine header should describe only the flow engine. Behaviour must stay exactly the same.

Today the condition header declares PercentOf and the list-level checks: CheckBlockCondition, CheckCharaActive, CheckItemActive and CheckFlowCondition. The per-kind evaluators EvalStatusCond, EvalFlagCond, EvalStateCond and EvalDistanceCond are declared in the flow engine header, as are EvalKeyCond, the KEYCURSOR struct, MatchKey, MatchKeyStep, ShiftKeyCursor, MatchKeySequence, CheckKeyConds and GetInputDirection. That header's opening comment even lists "the key-input conditions" as one of its parts. So one concept is split across two headers, and a caller that wants a single condition test has to depend on the flow engine.

I'll move those declarations as they are, with their comments, into the condition header. I won't split the key-sequence part into a header of its own. The comment says its bodies live in flow_keys.cpp, but CheckKeyConds is the key gate of a flow and sits next to the other activation tests, so one condition header is simpler. The signatures stay untouched, so the definitions and callers keep linking as before.

The moved declarations name cInput, cKeyCond and EDGERUN. The condition header already forward-declares several classes, so I'll add forward declarations of class cInput, class cKeyCond and struct EDGERUN. EDGERUN will be declared as a struct, since it is used that way. Forward declarations are enough: the types appear only by reference or pointer, and KEYCURSOR holds only int32_t arrays. cCond and cFlowState are already in use in that header, so I assume they are already declared there. The top comment should be rewritten to describe the wider contents and to point to flow/cond.h for the condition records.

In the flow engine header I'll drop the block and update its opening comment so it names condition_lists.h. I'll also reword the executor comment, which no longer needs to cite command_table.h by path. What still needs a look is every translation unit that calls these functions but includes only the flow header. Each one probably needs the condition header added, unless the flow header includes it already. flow_keys.cpp and the evaluator sources should include the condition header directly.

Nothing changes at run time, so the test is mainly that everything builds. On top of that, the existing condition and key-sequence tests should pass unchanged, with results identical before and after. The check most likely to catch a slip is a unit that includes only the condition header and uses KEYCURSOR and MatchKey, so that the forward declarations have to stand on their own.